When a REG run is killed while it waits for the IDE, the IDE's INI file keeps AutoPick switched off and the user's own setting is lost for good. The user's AutoPick must survive that. The next command for the same installation that changes its INI file should put the value back. It should leave AutoPick alone while a registration is still running for that installation. Two REG runs at once must not leave AutoPick off either. This matters because users otherwise find the IDE's pick dialog silently disabled, with no clue why.

Today RegisterTemplates calls SetAutoPick(svc, ide->iniFile, "off"). That reads the current AutoPick inside ChangeIniDocument, defaulting to "on", and sets it off. The old value lives only in the process, and it is written back once the registration ends. If the process is killed during the long wait for the IDE, that value is gone and the file stays "off". Two REG runs at once have a similar problem: the second saves "off" as the user's value and later restores that.

No handler can run when the process is killed, so the value has to be recorded outside the process. I'll keep a small note, "QZCL AutoPick.txt", in the installation's BIN folder beside the INI file. It holds "AutoPick=" plus the value and a CRLF. The note is written inside the same INI change, before AutoPick is set. If the note cannot be written, AutoPick is not switched off at all, so there is never a moment where the value exists nowhere. After a normal registration the note is removed. A later run for the installation reads the note, sets AutoPick back, and deletes the note only if that succeeded. This happens while holding the installation's registration lock, so a registration in progress is never undercut. That lock also probably makes two REG runs take turns, including the wait for the IDE. A missing note, or one without the prefix, means nothing to do.

In this test file, the Reg harness's serverUp callback records what the note holds at the moment the IDE is asked. The existing switch-and-restore test replaces serverUp with its own callback, so that callback must capture the note too. The test then checks two things: the note held the prior value, or "on" when none was set, and it is gone afterwards.

A new table test starts with AutoPick "off", a stale note of "AutoPick=on", and the IDE not running. EDIT needs an editor script that accepts with Update and a Yes answer. REG, USERMENU, UNMENU, ABCPATH and EDIT should each restore "on" and delete the note. RED leaves both alone because it does not touch the INI file. With the lock on C:\C6 busy, a USERMENU run must leave AutoPick "off" and the note in place.